Today, ending the program is tracked by a module-level flag in the app layer, and that layer calls the event loop directly. Tests then check a global instead of the world they control. Ending should be an action of the world in force, so a test's fake can record it. The app-level navigation wrappers are redundant and should go.

Right now app::endProgram sets a file-local `ended` bool and calls QCoreApplication::exit(0). app::programEnded reads that flag, and createWindows resets it. So each test depends on global state that outlives the world it installed. app::switchWindow and app::returnToMainMenu are plain forwarders to ui::switchWindow and ui::returnToMainMenu. Every other side effect that touches the outside (now, programFolder, unexpectedError) already goes through ui::world(). Ending the program belongs there too.

I'll add a pure virtual endProgram to the World interface. RealWorld's version calls QCoreApplication::exit(0). The test fake sets a public `ended` member, and the plain fake with a folder does nothing. app::endProgram then just delegates to ui::world().endProgram(). That lets me drop the flag, programEnded, and the reset in createWindows. It also means removing the forwarders and their declarations, and switching callers in the forms and tests to ui::switchWindow, each including ui/Navigation.h. Tests should check fake.ended: true after cmdEsci or imgEsci and after closing frmAvvio, false after touring the menu tiles. The fake probably needs to be fresh per test, since nothing resets it any more.